The HTTP server can be locked up by misbehaving clients. When many clients never close after their last reply, or one address opens connections without end, the server stops taking new connections. Clients from other addresses then wait for seconds, or until the idle time-out. Clients that reset before their answer may also leave stale entries in the connection count, so a full server cannot make room. Every newcomer within its limits should be answered promptly in all of these cases. Status lines should also carry the correct reason phrase, with no misleading "Error" for unknown codes.

Today `AceitaConexoes` stops pulling connections once `FEncerrando` reaches `EncerramentosMaximos` (64). It calls `pauseAccepting`, sets `FAceitacaoPausada`, and leaves the rest in the system's queue until `RetomaAceitacao` sees enough closings end. A connection in its closing phase whose client neither reads nor closes stays there for up to `PrazoEncerramentoMs`. So a hundred lingering clients hold the gate shut, and a fresh request goes unread. Refusing a connection over its address's share also goes through `Encerra` with a 503. That makes every refused flood connection a closing one, so a flood fills the closing limit by itself. The server then trickles through about 30 a second, and a client from another address waits behind all of them.

I don't want to tune the pause. I want to drop it altogether. Every pending connection is taken at once, and each is either served (`Acompanha`) or refused right away through a separate `Recusa`, with the share check and the room check (`HaLugar`) kept apart. When the closing set overflows, the connection closing longest is closed outright instead of blocking acceptance. Clients that never close then hold no descriptors and never hold up new ones. The accept-error pause becomes a plain timed `resumeAccepting` with no flag to track. Raising the limit or shortening the deadline would only move the threshold. Pausing is the real fault.

Resets need care. A client that sends a request and then resets (linger 0) makes the later write fail. That failure has to forget the connection for good, or the count drifts upward and `HaLugar` can no longer evict an idle one for a newcomer. The writing path probably needs a look to be sure every failed write leads to forgetting the connection exactly once.

Reason phrases are a separate small fix in `TextoStatus`. The server uses 201, 202, 500 and 504, and these fall to the default "Error", which misreads success codes. I'll add those four and make the default empty, which the status line allows.

The tests need behaviour `QTcpSocket` won't give: resetting a connection, and staying open after the server has ended its side. So I'll write a small client on a plain non-blocking socket. It can bind a chosen source address such as 127.0.0.2, send once connected, reset with `SO_LINGER` 0, and read until end-of-stream. A second helper asks once on a fresh `QTcpSocket` from a given address.

The load tests work in rounds of 100, kept below the listening queue's length. Each round ends with an answered probe, so the server has drained that round before the next. The tests pin down four things:
- **Resets:** after 30 rounds of resetting clients, `Conexoes()` returns to 0. Once the limit is filled with idle connections, a newcomer from another address gets 200 and the count settles at one less than the limit.
- **Lingering clients:** with 100 half-closed lingerers and a long idle time, 20 new requests are all answered with 200.
- **Flood:** with `MaxConexoes` 40 and divisor 4, 1000 flood connections in ten rounds finish within a 15-second deadline. After each round, all but `MaxPorEndereco()` have ended, and the other address is answered every round. Every ended flood connection starts with a 503, and the count equals the share.
- **Status lines:** a data-driven test checks the serialized status line for 201, 202, 500 and 504, and an empty phrase for 299.